The desktop browser that holds Tallyvane's windows is left running after Tallyvane ends, and today it does that by opening a DevTools port on the loopback address that later runs find and attach to. I want that long-lived browser driven over a pipe with no port at all, and a later run must still find and reconnect to it. A browser that another running copy of Tallyvane is already driving must be reported clearly, not replaced or fought over. Browsers left behind by earlier versions, which still have a port, should keep working.

At present `runningDesktop()` has one way to find a desktop browser: `CdpBrowser::attach` on the profile directory, which reads the port the browser wrote into its profile and connects there. `desktop()` starts a detached browser when nothing answers. Pipes are already supported, but only for a browser that does not outlive the program, because the pipe dies with its parent. So the one browser meant to outlive Tallyvane is also the one left listening on a port.

The way around this is a small companion process that starts the browser, keeps its pipe, and offers it on a local socket tied to the profile. `CdpBrowser` gains `attachCompanion` and launch fields for the companion program and socket path. In this file, `runningDesktop()`, when it holds no live browser, first resets `m_desktop`, `m_desktopHeadless` and a new `m_desktopInUse` flag. It then tries the companion socket when `companion::socketPath` gives one. It falls back to port-based `attach` only when that finds nothing and was not refused, which covers a browser from an earlier version. I keep the fallback rather than drop ports entirely, so upgrading does not orphan a browser the user already has open.

Refusal is the important edge. When another client holds the socket, attaching by port would not help, and launching would start a second browser on the same profile. So `desktop()` throws a `BrowserError` saying another copy is using it. Launching also needs the companion program to exist beside Tallyvane and a usable socket path; if either is missing I throw with a message the user can act on. One more race: a browser whose companion was just ended may still be closing. A new browser started on that profile would hand its window to the old one and exit. So before launching I read the profile's lock holder and wait, bounded by `EndingTimeout`, until that process has gone. A holder of -1 (another machine's lock) or 0 skips the wait.

Reading the lock holder is the readlink parsing that the profile-staleness check already does. I move it into a shared `browserHoldingProfile` in the CDP browser code, which returns the pid, 0 or -1 and reports whether a lock exists, and make `isStale` use it. I also add `desktopCompanionProcessId()` beside `desktopProcessId()`. I add `releaseDesktopBrowser()`, which disconnects without closing so the browser and its companion stay up, and clears the headless flag. Callers that need these still need a look.

Tests should pin down several things. A refused companion makes `desktop()` throw the in-use error and does not fall through to the port or a launch. A socket whose companion has gone is removed and treated as nothing running. With no companion socket answering, a port-based browser is still attached. A launch waits for a closing browser that still holds the profile lock. `isStale` behaves as before for locked, foreign-host and unlocked profiles.